The WAPI certificate sub-tab carries its own private copy of the code that paints the frame around every editor sub-tab. The 802.1X sub-tabs paint that same frame from shared code. Keeping two copies means a fix or a style change to the frame can land in one place and miss the other. The WAPI sub-tab should draw exactly the frame the 802.1X sub-tabs draw, taken from the one shared place, so the two cannot drift apart.

Right now this file defines paint_sub_tab_frame in its anonymous helpers. It reads the window rect and draws four 2-pixel Draw3dRect strips along the edges, with COLOR_BTNSHADOW at top left and COLOR_BTNHIGHLIGHT at bottom right. CWapiCertSubTab::OnPaint calls it. The shared header for the 802.1X sub-tabs already says it covers "the frame they paint". So the same drawing almost certainly lives in station/profiles/EapSubTabs.h as PaintSubTabFrame, though I still need to confirm its body matches this one strip for strip. Only then is dropping the local copy a pure refactor. The other option would be to keep the local helper and promise to keep both in sync, but that is the duplication I am trying to remove.

So I'll include EapSubTabs.h, delete the local function, and have OnPaint call station::profiles::PaintSubTabFrame(*this, dc). Other WAPI sub-tabs may carry their own copies too, and those need a look. The header's comment should also mention that the WAPI sub-tabs paint the frame, so the dependency is visible from that side. Nothing else in this file seems to use the removed helper, but the build will confirm that. There's not much to unit-test. A visual check that the WAPI sub-tab frame looks identical, and that it still redraws correctly after a resize, is what matters.